Tests hard-code the release host and port numbers used in the shipped program. That means a test build collides with a running model server, and two build folders running tests at once collide with each other. Each test variant should use its build's own addresses, while the shipped program keeps its real ones. Every test that expects one of these addresses should follow whatever the build has configured.

The GPU records test expects gpu_archive_url() to equal a literal string. That string is a loopback host and port followed by the fixed ollama v0.21.0 linux-amd64 tarball path. Once the release host comes from the build's constants, that literal is wrong in any build whose host differs. The same pattern shows up elsewhere: the model server code has 11434 as a constant, and the drive tests spell out 37891. I want the test to build its expected value from build_constants().release_host plus the fixed path. That keeps the path pinned exactly while the host follows the build.

Rewriting the literal to some other host would only move the collision, so I read the host from the build instead. The test then needs the build constants header included. A few other places need the same treatment. The model server's port check should go through build_constants().model_server_port. Its tests, and the drive wizard tests that expect strings with kMgmtPort, should assemble those strings from the same values.